Re-importing exported attachments has two problems. First, a restored file comes back under its exported file name, which can differ from the name the attachment had in the e-mail: a "-2" suffix where two e-mails shared a name, or a relocated copy. Second, a link whose file is missing is left in the e-mail without any notice, and the run still exits 0. Users should get the original names back. They should also be told which e-mails still hold links and which files those links want, and the exit code should say the job is unfinished.

Today RunEngine returns 1 when the run did not start or failed. Otherwise it returns 0 unless the engine reported mail errors, in which case it returns 2. A link the re-importer skips because its file is gone is not a mail error, so it has no effect on the exit code. The help text says that links whose file exists are replaced. It does not say what name the file gets or what happens to links whose file is missing.

Turning a missing file into a mail error would give the wrong picture: nothing is wrong with the e-mail itself, the file just is not there. So I am giving the link walker a virtual LinksLeft(), which defaults to 0. The re-importer overrides it and writes a "Links left, file missing: N" line into the results, then one line per left link in the form "SUBJECT" in FOLDER: FILE, built from CurSubject() and CurFolderPath(). RunEngine then returns 2 when there are mail errors or when LinksLeft() is non-zero. Relocate never overrides LinksLeft(), so its exit code does not change.

For names, the export stores the original attachment name in a part header, and reimport reads it back. A link made on Windows or by an earlier version has no such header, so the file's own name is used instead. The header value is cut after the last slash or backslash, control characters are dropped, and it is trimmed. The help text and the exit-code paragraph need rewording to cover both behaviours. Tests should cover duplicate names, a non-ASCII name, re-pointed links after a relocation, and each left link being named with exit code 2.